When every retry to store a finished job's outcome fails, the worker falls back to an emergency cleanup. That cleanup always marks the claim as failed with a fixed "Emergency cleanup" error text, even when the database is reachable again by then and could take the run's real result. A job that actually succeeded, or failed with its own error, then shows a made-up failure. The emergency path should first try once more to store what the run actually did. It should fall back to the fixed failure only if that is refused, and it should tell the caller which of the two happened.

Right now `emergency_cleanup` takes only the claimed id and the job id. It gets a fresh pooled connection, and if that fails it sets the ledger entry to CleanupPending and returns. Otherwise, if the claim is still there, it calls `fail_claimed_execution` with `kEmergencyErrorText`, then settles the ledger through `resolve_emergency_cleanup_ledger`. The fresh connection may have waited out an outage, yet the run's real outcome is never tried on it. The outcome is thrown away because the function has no way to receive it.

I'll change the function to take the `OutcomeValues`, so the ids come from `values.claimed_id` and `values.job.id`, and return a bool saying whether the real outcome was stored. For the store itself I'll reuse the single-try logic that sits as `run_try` in the execution step: a transaction of its own, or one statement for a plain finish, with `DbError` turned into `TavrinError`. I'll move it into the transitions layer as `commit_outcome` and call it from the retry loop, from `pending_store` and from here, rather than write a third copy. It throws "Claimed job not found" when the claim is gone, so an outcome can't be stored twice. `after_executed` then sets `stored` from the return value, so a late success is treated as stored.

If `commit_outcome` throws a `TavrinError`, I fall back to `fail_claimed_execution`. One edge case matters here. A transaction that couldn't be committed or rolled back leaves the connection in an unknown state, and statements sent on it might each commit alone. So if the connection is `in_transaction()` or `broken()`, I drop it and acquire a new one before failing the claim. That acquire can throw, which the outer catch handles. But `conn` may then be empty, so the ledger resolution must check `conn`. With no connection there is nothing to look the claim up with, so the entry goes to CleanupPending.

Tests should cover three cases. First, an outage that ends before the emergency path runs: the job should end up with its real outcome, not the emergency text, and the function should return true. Second, a store that is still refused: the claim is failed with the fixed text. Third, neither write succeeds: the claim stays and the ledger entry is CleanupPending. The SQLite page-limit helper probably needs to be generalised into something that runs a hook on every new connection, so a test can make only some of these writes fail.